The window scan tests are noisier than they need to be. Every bit-string check spells out the full `testing::Bits` even though `SimWindow` from the same namespace is already brought in by name. Two tests also set the same one-entry rule on the topmost catalogue and the close catalogue in two near-identical lines. Other test files in the suite are being trimmed the same way, and these tests should match them. The tests should read more directly, with the same setup and the same expectations, so that what each one checks is easier to see.

The window scan test file opens its anonymous namespace with a using-declaration for `testing::SimWindow`, but every call to the bit-string helper is written as `testing::Bits(...)`. That happens in four tests:
- the visible/enabled/parentless/captioned filter test,
- the topmost-rules-while-minimised test,
- the walk-continues-after-switch test,
- the windows-that-cannot-take-a-change test.

In two of those the argument list runs over two lines. The continuation is indented to line up under the longer qualified name, so the qualifier costs width on every wrapped call.

Separately, two tests each call `Rules` twice in a row with the same rule list:
- the filter test gives `topmost_rules_` and `close_rules_` the rule "x" set to false;
- the cannot-take-a-change test gives both the rule "app" set to true.

The pairing is the point of those lines: both catalogues should hold the same rule. Writing it twice hides that and invites the two lines to drift apart in later edits.

My plan is to add a using-declaration for `testing::Bits` next to the existing one for `SimWindow`. Then every call site can use the bare name, and I re-indent the wrapped continuation lines to the shorter opening.

For the duplicated rules, I'll loop over the two catalogue addresses and call `Rules(*rules, ...)` once per catalogue. That needs both members to be `Catalogue` and `Rules` to take one by reference. The existing two-line form is consistent with that, but I should check the fixture before relying on it. I considered a small helper on the fixture that sets the same rules on both catalogues. Only two tests need it, though, and a one-line loop keeps the intent visible at the call site without adding fixture surface.

The main risk is accidental behaviour change, so I need to keep things exactly as they are:
- The order of the `Rules` calls stays the same: topmost first, then close.
- Each test keeps its placement of `Rules` relative to `Scan()` and to `minimized_`. In the filter test it comes after the first scan, which expects zero writes. In the other test it comes before the windows are opened.
- The expected strings ("11", "001", "101") and the write counts stay untouched, along with the order of the booleans passed to `Bits`.

I also need to make sure that bringing `Bits` in by name doesn't clash with anything else called `Bits` in scope in this file. The hotkey tests elsewhere already call a bare `Bits` through a namespace-wide using-directive, so the helper clearly lives in `hoverdeck::testing`. Here, though, I'm using a single declaration rather than the whole namespace, to stay in line with how `SimWindow` is already imported.

No production code changes, so there's no new behaviour for a test to pin down. The check is that the file compiles and every test in the suite passes with unchanged expectations. The filter test with the loop still covers the case that matters: with a matching rule in both catalogues, the kept window is made topmost and has its close button disabled, in exactly two writes. The other files changing alongside this (the hotkey and command tests moving their tables into data corpora, the settings tests folding their store into one fixture) are part of the same tidy-up. They don't constrain this file beyond keeping `Bits` usable as it is today.